When a windowed process is being ended by the system and a message goes to the log instead of a dialog, that message must always be saved so the user sees it at the next launch. The current logic re-asks the same questions and is harder to trust.

Right now `present` falls back to `qWarning` when there is no `QApplication` or when `TnSystem::ending()` is true. Inside that branch it asks both questions again before storing the title and message under `kUntoldKey` in `AppSettings`. Given the outer condition, having windows already implies the system is ending. So the inner `ending()` call adds nothing, except a chance to disagree with the first call if that state can change in between. In that case the message would be logged but never kept for the next launch. I can't tell from here whether `ending()` can flip like that, so the exact call sites still need a look.

I'll evaluate the `qobject_cast` once into a local `windows` and gate the saving on `windows` alone. That makes the outer test the single point where `ending()` is read, and the intent is plain: store the message only when a windowed process gets here. A console process (no `QApplication`) still only logs. A test should check three things. A windowed process during shutdown gets both entries appended to the untold list. A non-windowed process never writes settings. And when not ending in a windowed process, this branch is skipped.